Players on a game controller have no say in how the stick drives the pointer. Its speed and the stick's dead zone are fixed, so a worn stick that drifts or a pointer that feels too slow or too fast cannot be fixed. I want both to be settings in the settings file, with sensible defaults. A bad value should be reported and fall back to the default, not stop the game.

The settings header now knows two keys, language and pause-on-focus-loss. Its only typed reader is yes_no_setting, which returns the fallback and adds a problem for a bad value. Numbers have no reader at all. Every key also has to be listed in kSettingKeys. Otherwise check_setting_keys will flag a correctly spelled key as unknown. So I'm adding two SettingKey entries with help text that gives the range and default: speed 0.25 to 4 (default 1), dead zone 0 to 0.9 (default 0.2). I also need a number_setting beside yes_no_setting that takes fallback, lowest and highest. Passing bounds at the call site keeps this one generic reader instead of one per key.

Parsing has to ignore the locale, so std::from_chars is a better fit than strtod. It must also reject trailing junk. The bounds are inclusive, so 0 and 0.9 are accepted. A missing key returns the fallback quietly. main reads both values and stores them on Game, and run_game passes them to the window source. Tests should cover these: both bounds accepted; a value just outside rejected with a problem line; a comma decimal and trailing text rejected; a missing key giving the default with no problem; and the new keys not being reported as unknown.